The screenshot tool renders the tray menu, the history and diagnose windows, the settings tabs and the update window. It never captures the balloon the tray shows when a check gets no answer. That balloon is something users see during an outage, and it should be in the screenshot set like the other windows. When the display has a notification area, the tool should also save a picture of that balloon as the screen shows it, next to the tray icon. Windows should carry the application icon, as they do in the real program. The tool should also build against the current tray operations.

Today the screenshot program builds a SystrayWindow from example operations, opens it, and saves the history and diagnose windows, the settings tabs and the update windows as PNGs. Nothing produces the notification balloon. The example operations also give launchSettings an empty lambda. The tray now expects launchSettings to report whether the settings could be started: DefaultSystrayOperations returns false when it cannot run elevated, and the tests return a flag. So the example has to return true, or it no longer matches the operation it stands for.

The balloon is not an ordinary widget I can render with Save. Qt shows it as a top-level QBalloonTip, and only when a system tray is available. The honest picture is what the screen shows, which is the balloon beside the icon. So I grab the primary screen over the balloon's frame geometry united with the tray icon's geometry, padded by a few pixels on the sides and bottom. Rendering the balloon widget alone would lose the icon and the panel around it. Building a fake balloon from LastBalloon would not show the real appearance at all.

To get the balloon, I feed ShowResult a ServiceResult with result "!noanswer" and eventId kEventRecordIdError. The tray tests list that case as an error balloon with title text 107. The timestamp is a fixed example value, and the other outside operations likewise give fixed answers. Then I poll the top-level widgets for a visible QBalloonTip, processing events in 50 ms steps for up to 100 rounds. Once one is visible I wait another 300 ms so the balloon is fully drawn before grabbing.

There are several edge cases. The notification area may appear late, so I first wait up to 100 rounds for isSystemTrayAvailable. If none ever appears, as on many headless or minimal displays, I print that the file was not written and return true, so the whole run does not fail for a missing panel. If a tray exists but no balloon ever shows up, that is a real failure: I print it and return false, which folds into saved. The history and diagnose windows are still open from the earlier shots and could cover the notification area in a screen grab. I close both before taking the balloon and move the balloon shot ahead of the settings and update windows, which would otherwise be on screen too.

Beyond the balloon, I set QApplication::setWindowIcon(ApplicationIcon()) in main, as the desktop module does, so every saved window carries the application icon in its frame. That needs ui/image_slots.h, and the screen grab needs QScreen. The header comment should name the new balloon picture and its condition.

There is no test for the tool itself. The scripts/screenshots run exercises it, and it is worth checking there that balloon-no-answer appears with the language suffix when a panel exists and is skipped cleanly when it does not. The no-answer balloon behaviour belongs in the tray's own tests. The BalloonChoiceTest NoAnswer case checks the error slot, the title text, the error kind and the message from ResultMessage("!noanswer", "").